The report has two presentation problems. Wind roses draw one wedge for every direction sector the model uses. When the model has many sectors the rose turns into a dense fan of thin slivers that is hard to read, and it looks nothing like the sixteen-point rose readers expect. The CRS field in the report data is also wrong. It keeps everything before the first bracket of the WKT, which is the keyword ("PROJCS" or similar) and not the coordinate system's name. Roses should always show sixteen compass sectors whatever the model's resolution, and the CRS field should give the system's actual name.

Right now wind_rose_svg sets n to roses.nphi and builds one sector per model direction. Each sector sums the eleven speed bins into three colour classes through kSpeedClass, `most` tracks the largest total, and the drawing loop lays out n wedges with half-width pi/max(n,1). The wedge count is therefore whatever the model uses. I want the rose always drawn at sixteen sectors, with the model's sectors gathered into them.

I'll make n a constant 16 and keep the drawing loop as it is. It already works for any n, and half becomes pi/n with no guard because n can never be zero. For the gathering, model sector p (1-based) has its centre at 360·(p−1)/nphi degrees. I divide that by 22.5, round with lround, and take it modulo 16 so a centre that rounds up to 16 (just below 360°) folds back into north. I'm putting each model sector into the single nearest bin and not splitting it across two. That keeps the totals exact, and it is right when nphi is a multiple of 16. For other counts some bins get more model sectors than others. That is an acceptable distortion for a display, but it is worth knowing. When nphi is under 16, some bins stay empty. `most` has to be worked out after the gathering, from the binned totals, because a bin's height is now the sum of several model sectors. An nphi of zero leaves everything at zero and the existing most > 0 check skips the wedges. The direction convention of the model sectors (sector 1 pointing north, clockwise) is assumed from the drawing comment and probably needs a check against the writer of roses.

For the CRS, write_report keeps crs.substr(0, crs.find('[')), which gives the WKT keyword. WKT puts the name as the first quoted string, so I'll take the text between the first double quote and the next one. With no quote, which includes an empty crs, the field is an empty string. If there is an opening quote with no closing one, find returns npos and the computed length comes out huge. substr then clamps it and returns the rest of the string, which is tolerable.

Tests should check that a rose built from 36 or 72 sectors produces exactly 16 wedge groups. They should check that the binned totals add up to the model's totals, and that a sector just below 360° lands in north. They should check that a WKT string such as PROJCS["Some Name",…] reports "Some Name", and that an empty CRS reports "".